Two small helpers in the platform time code, unixSeconds and localTimeText with no arguments, are written as one-line bodies. Every other function around them uses multi-line braces. They should match that layout so the file reads consistently and formatting tools stop flagging them.

In namespace platform, monotonicMs, sleepMs and the localTimeText overload that takes a time_t all put their bodies on separate lines inside braces. Two functions break that pattern and squeeze everything onto one line: unixSeconds, which returns std::time(nullptr) cast to std::int64_t, and the argument-free localTimeText, which passes std::time(nullptr) to the other overload. The cause is probably a formatter setting that allowed short functions on one line, either when they were written or under an earlier setting.

I am only splitting these two bodies across lines. The return expressions stay character for character the same, so behaviour cannot change. I could tweak the formatter configuration instead, but that probably lives in another file and might reformat much more. Nothing needs new tests. The check is that the existing build and tests still pass, and that a formatter run leaves the file untouched.